Several source files don't match the project's formatter style. Some lines run past the column limit, and some breaks fall where the formatter wouldn't put them. Reformat them, with no change in behaviour, so a formatting check passes and future diffs show only real changes.

In the encoding file, two spots drift from what the formatter produces. The first is the loop over the two iconv directions in namedEncoding. Its initializer list is wrapped under the structured binding, but the formatter wants the break after the colon, with both pairs together on one continuation line. The second is the iconv call in Converter::convert. It is split after the equals sign even though the whole statement fits within the limit. Both are whitespace-only edits. The pairs, the order of the arguments, and the errno handling stay as they are.

The other files need the same kind of pass. That covers the fail signature and the breakLength ternary in the CSV reader, the brace-less throw in checkTypedOptions and the quiet-mode message in runApply, and the split string literals in the tests. Rather than hand-tuning each spot, I would run the formatter over every file. Tokens must not change, and adjacent string literals must keep their concatenation, because escapes like \xC3\xA9 followed by "1" stay separate on purpose. No new test is needed. The existing encoding round-trip tests should still pass unchanged.